The substring and prefix checks in the Lease vs. Buy Advisor tests are hard to read and give poor failure output. They are written as comparisons of `find` or `rfind` results against `npos` or zero. When one fails, the report shows a position and `npos` rather than the text that was searched. Several checks make up for this by streaming the whole text by hand, and others do not. I want these assertions to state plainly what they expect, such as "contains" or "starts with", and to report the actual text on failure without extra streaming. They should match the style being adopted in the other test files.

Most text checks in this fixture follow one pattern: `EXPECT_NE(text.find(needle), std::string::npos)`. The clipboard header check is `EXPECT_EQ(text.rfind(prefix, 0), 0u)`, a prefix test in disguise. When one of these fails, gtest compares two integers, so the message is a position against `npos` and says nothing about the haystack. To compensate, some checks append `<< text` or `<< printed` and others do not. That is why the copy test dumps the clipboard for the asset line but not for the price or payment-frequency lines. Both the readability and the inconsistent diagnostics come from testing the result of `find` instead of the string itself.

gmock matchers address both problems. `EXPECT_THAT(text, HasSubstr(...))` reads as the intent. On failure it prints the actual value and the expected substring, so the manual `<< text` and `<< printed` become redundant and I can drop them here. `StartsWith` replaces the `rfind(..., 0)` idiom, which most readers have to decode. The same conversion is happening in the calculator, Points Advisor and regional-settings tests, so this file should follow suit. One more option would be a small project helper such as `Contains(text, needle)` returning bool. I'd rather not: it keeps the "false vs. true" failure message and adds yet another local idiom.

The fixture's `ReadFile` helper only exists to turn `ReadAll`'s string into a `std::vector<Byte>`, so it can be compared with `sample` in the open-and-save test. Comparing strings instead, `ReadAll(saved)` against `std::string(sample.begin(), sample.end())`, is equally byte-for-byte. It also gives a much more legible failure than gtest's dump of a byte vector. With that, `ReadFile` has no remaining use and can go. I need to confirm nothing else in the file calls it. The filter check on the file dialog becomes `HasSubstr("Lease v. Buy Advisor (*.LB)")` as well.

There are a few places to be careful. The `LineWith(printed, "Price of asset?:")` check keeps searching only the one line, so the matcher applies to `LineWith`'s result, not to the whole PDF text. The `Format(...)` needles with `\r\n` and the `%-44s` padding must be passed to `HasSubstr` unchanged. Their exactness, including the 44-character caption column, is the point of those assertions. The `"\r\n\r\n"` tail check on `text.substr(text.size() - 4)` is already a plain `EXPECT_EQ` and stays as it is. The `pdfinfo` page-count check also keeps its `<< info`, since it is an equality on a trimmed field.

Both `HasSubstr` and `StartsWith` must be visible in this file. That means the gmock header and either `using ::testing::HasSubstr` and `StartsWith` or qualified names. This probably belongs in the shared test support header that the other converted files rely on. I still need to check that it is there, and add it if not. Beyond that, nothing outside the test code changes, and the test binary needs to link gmock, which likely it already does if `EXPECT_THAT` is used elsewhere.

These assertions must accept exactly what the old ones accepted: the same needles, the same haystacks, and prefix-only for the header. Behaviour under test should not move. A quick sanity step is to break one expected string temporarily. That confirms the failure report now shows the clipboard or PDF text without any manual streaming.